Opening a table's recordset takes three steps in every caller: build a CDaoTableDef, open it by name, then open the recordset from it. Callers should be able to open a recordset on a named table in a single call, so the boilerplate and the table-def dependency disappear from document code, tests and tools.

Today each caller that wants to iterate a table constructs a CDaoTableDef on the database, calls Open with the table name, and hands it to CDaoRecordset::Open. This appears in CMergixDoc::OpenTableRecordset, which also closes the table def, in the benchmark-style main, and in this test fixture's Open helper. The pattern repeats, it forces each file to include DaoTableDef.h, and the cleanup is inconsistent: only the document closes the table def explicitly. I'll give CDaoRecordset an OpenTable(database, name) method that owns this sequence and switch all three callers to it, dropping the include wherever it becomes unused.

The fixture then reads the field names after opening, so a test should check that OpenTable gives the same field count, field names and records as the old path. It should also check how a table name that does not exist is reported. Other uses of CDaoTableDef in the project still need a look to decide whether the class stays.